Several test files each carry their own copy of the loop that wraps RTCM 3 payloads in frames and joins them into one byte stream. The copies differ only in their payloads. This test should build its base's second of data from one shared helper, so the framing logic lives in one place.

Today baseFrames in this test loops over an initializer list of three payloads: the station position for kBase encoded without height, a GPS observation starting 0x43 0x20, and a GLONASS one starting 0x43 0xC0. It frames each payload with Rtcm3Framer::frame and appends the result to a byte vector. The caster dialog and caster verb tests hold nearly the same loop, with two payloads each. The shared test support header with pumpUntil now gets an inline rtcmFrames that takes a vector of payload vectors, so here I only need to pass the three payloads.

Because the parameter is a vector of byte vectors, the two literal payloads can be bare braced lists. They no longer need to be spelled out as std::vector<std::uint8_t> to match the type of the encode result. The frame order and contents must stay the same, because converse's expectations about what the caster relays depend on them. I should check that this file already includes the support header through which rtcmFrames arrives. The existing caster tests should pass unchanged and confirm the output bytes are identical, so no new test is needed.